Text stored by users, such as customer names or addresses, is passed through posprinter_literal before printing. Raw control bytes in that text still reach the printer as commands, so GS V can cut the paper and ESC @ can reset it. Stored text should print only as visible characters, with a tab printing as a blank.

Today posprinter_literal only escapes '<' as "<lt>" and copies every other byte through unchanged. That stops a name like "</corte_total>" from being read as a tag, but control characters get no special handling. A GS followed by "V1" in a stored field reaches the printer and cuts the paper, and an ESC followed by "@" resets it. I want to keep the function's job narrow: make the text print exactly as written. So every byte below 0x20 and DEL (0x7F) becomes '?', with two exceptions. CR and LF stay as they are, because the function's comment promises that line breaks still start new printed lines. A tab becomes a space, since it has a visible meaning as blank space. I'm replacing these bytes rather than dropping them so the reader can see that something was there. Bytes at 0x80 and above stay untouched so that code-page 850 characters still print. The header comment needs updating to describe the new behaviour.

The test should build a string that holds a GS V1 sequence, an ESC @, a DEL, a NUL and a tab. It should check that each command byte comes out as '?' and the tab as a space. It should check this under the default model, with INICIO_850 in front, and also under PosPrinterModelo::ppTexto.